The C++ binding sources are out of step with the project's formatter. Several call expressions and function signatures are wrapped differently from what the formatter produces, and one include order is wrong too. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In quantile_analysis, the pd.DataFrame call that builds the detail table is wrapped after its first argument. The index, columns, dtype and copy arguments are aligned under the open parenthesis. The formatter instead wants the assignment to break after the equals sign, with the whole call indented below it. The other files show the same mismatch at about a 100-column limit. There, frame_values_to_read, sum_member_growth, positions_in, compute_levels, LevelsMemo::serves and remember_levels break in spots that the formatter would fill differently. The quantile panels source also should put its own header first, separate from the other includes.

I am only reflowing code, so the arguments, the "object" dtype, copy=false and the comment about pandas 3 labels all stay as they are. I am not hand-tuning the layout. I will run the formatter over the tree so that every file matches it at once. No behaviour test is needed. The check is that the formatter reports nothing left to change and that the existing quantile-analysis tests still pass without edits.